Two problems in the second step of SRT dictation mode. First, if srt.tmp could not be created at load, for example because an older run's read-only copy is still there, "all done" goes on to step 3 and can save that older run's blocks as if they were this run's. It should refuse and say the work file could not be created. Second, when the media will not open, the player reads -1. The start and end marks should then count from zero, not from before the media.

Today `load()` tries `workFile_.create()` once and shows "Can't create the work file" on failure. Nothing checks again later, so `allDone()` asks its question and moves on even though srt.tmp may still hold an older run's blocks. I want one check that other callers can reuse, such as the checkpoint save, which probably should call it too. It should return true when `workFile_.created()` holds and otherwise repeat the same message. I'll move the message into a small helper so `load()` and the check show the same text. The header comment can promise a retry; whether `created()` actually tries again is something I still need to look at in the work-file class. In `allDone()` the check comes before the confirmation question, so the user isn't asked to confirm something that can't happen.

For the position, `positionOf(MediaPlayer1)` gives -1 with no media. A mark then starts before the media, and the step buttons move it from there. Clamping in `position()` with `std::max(0.0, ...)` fixes every caller at once, not just each button. The tests should check that Start reads 00:00:00.000 with unplayable media and that the steps then add from zero. They should also check that Save and Next leave the older srt.tmp alone, keep step 2 open and don't load step 3.